The dialog and installer sources are formatted inconsistently. Some switches put a case and its return on one line, some are indented differently, and some short functions are split over lines. The code should follow one style throughout, with no change in behaviour, so that diffs stay readable.

In this file, RefusalMessage indents its case labels one level inside the switch and puts each return on the same line as its label. ShowError spreads a function holding a single MessageDlg call over three lines. Other sources do it differently: some switches put case labels at the switch's indentation with the return on the same line, and some short ifs put the return on its own line. The cause is that nobody has applied one formatting rule across the project. I will bring everything to one shape: case labels at the same indent as the switch, each return on its own line, and short single-statement bodies kept on one line when they fit.

This is whitespace only. Every mapping stays the same: DRIVE_UNKNOWN, DRIVE_REMOTE, DRIVE_CDROM and DRIVE_RAMDISK each keep their message, the default stays nullptr, and ShowError still shows an mtError dialog with mbOK. The same reflow probably needs to cover the dialog, setup and test sources too. The existing tests should pass unchanged, and no new test is needed.